Some source lines do not match what the project's formatter produces. The `btXMinimizarX` entry in the `imageButtons` table wraps differently from its siblings. The sources should match the formatter exactly, with no change in behaviour, so whitespace noise stops cluttering later reviews.

The `imageButtons` table lists one `TImageButtonSpec` per title-bar button. Each entry has a member pointer, a name, a hint, two booleans, a `TTitleGlyph` and a click handler. Most entries keep the glyph on the first line and put only the handler on the continuation line. The `btXMinimizarX` entry breaks before `TTitleGlyph::Tray` instead. That is not what the formatter produces, so reformatting the file would keep touching this line. The fix is to move `TTitleGlyph::Tray` up onto the first line, which gives the same layout as the `btYMinimizarY` and `btZCatracaZ` rows.

I am not aligning the table by hand or adding formatter-off markers. The goal is for the formatter's output to be the stored source, so I take its result as it is. The same formatting pass also rewraps the `Substitute` calls in `AjustaTermos` so that the argument list starts on its own line. Nothing semantic changes: the field order and every value stay the same. So there is no behaviour to test. The useful check is that running the formatter on these files leaves them unchanged.